The module's polling can run far ahead of what the page keeps up with, so replies pile up in the page. Polling should keep pace with the page. When the page goes away through a reload, a crash, another module or none, polling must not stay stuck. A page whose channel opens late should still get the module's state.

Today the module web view links the bridge to a module and loads the home page. After each load it sends the page the state in a fixed order: ports_updated, sound_enabled, board_status, port_status. After a crashed render process it builds a new view on the same bridge. Nothing limits polling against what the page has handled. Nothing resends the state to a page whose web channel opens only after the load has already sent it.

The bridge is gaining a reply count. It holds polling through replyBacklog, and the page can call request_state. The view has to serve both. On stateRequested it resends the same four messages, in the same order. At the start and at the end of every load it calls resetReplyBacklog, and that includes the reload after a crash, because the waiting replies belong to a page that is gone. When the module is cut off from the bridge, through another module or none, I need to release its hold, probably by sending it an unfull backlog. The bridge's stall timer is only a backstop, not the normal way out.

Tests should cover two things. First, request_state brings the ordered state again. Second, with a full backlog, a reload, a kill, another module shown, or no module shown each lets the module's polling writes continue.